The fake FTP server plays a shaped data transfer in two places: the file retrieve path and the directory listing path. Each has its own copy of the same sequence, which sends the preliminary reply, sends the bytes (split into pieces when trickled), closes or resets the data connection, and sends the final reply. The two copies differ only in small details, so they can easily drift apart when a new shape option is added. I want one shared transfer routine for both, so that every shape behaves the same for listings and retrievals. Each path should keep its current replies and piece counts.

Today retrieve builds a list of send steps from pieces of the bytes: 4 pieces when shape.trickleMs is positive, otherwise 1. It hands them to transferSteps together with a preliminary reply, a data-end action that closes or resets the peer according to shape.dataEnd, and a final reply. The final reply is either afterFinal when noFinal is set, "226 Transfer complete." when shape.finish is empty, or finish followed by " Transfer aborted." The LIST branch in handle repeats this almost exactly. It uses 3 pieces, its preliminary reply is "150 Here comes the listing.", and its abort text is " Aborted." Any fix to shape handling has to be made twice.

I'll pull the shared part into a private member, playTransfer, declared in the header next to retrieve. It takes the data peer, the bytes, the piece count, the preliminary callable and the abort wording. These are exactly the things that differ between the two paths, and the shape is passed through unchanged. I could have made transferSteps itself build the data steps, but it takes the data steps as an argument and may have other callers. Passing the piece count and abort text keeps the observable replies byte-for-byte as before. That means "Transfer aborted." and "Aborted." each still follow a single space. The preliminary callable is moved into transferSteps. The abort string is captured by value, because it is a reference parameter that need not outlive the call.

In retrieve, the retrieve-specific preliminary reply still sends start and the optional second 150 when secondPreliminary is set. A test should pin down, for both LIST and RETR, the piece counts under trickle, the close versus reset ending, noFinal, and the exact final reply text, so that any drift shows up.